On Windows, and noticeably under Wine, the serial wait can get stuck in a costly mode. One stall of the whole program, such as a page fault, a virus scan or a busy machine, makes it believe sleeps always overrun badly. From then on every exchange yields continuously from its write to its reply, and the rest of an update burns CPU for nothing. A stall should be forgotten within a few exchanges. Sleeps should also wake as close to the reply as the platform allows, whether that is Windows or Wine, so that replies are not seen late and a long programming packet does not cost an extra sleep.

Today `sleepFor` records how late each sleep woke and keeps `sleepLateNs` as the larger of that overrun and the old value less a sixteenth. `waitOnDevice` subtracts `sleepLateNs` from the time left until `replyDueNs` and sleeps only if at least `kShortestSleepNs` remains. The decay only happens inside `sleepFor`. After one stall the overrun can be larger than any exchange's time on the line, so `untilDue` is never long enough to sleep. With no sleep, the value never fades. Every later wait falls into the `Sleep(0)` yield loop from the write onward, which is exactly the CPU waste I want gone.

I move the fading to the start of each exchange. `writeDevice` already sets the reply's due time, so I give it a `startExchange(wireNs)` that sets `replyDueNs`, cuts a quarter off `sleepLateNs`, and caps it at a quarter of the exchange's wire time in `lateBoundNs`. `sleepFor` then keeps the maximum but clips it to that bound. Because the learned overrun can never exceed a quarter of the wire time, each exchange still sleeps through most of its time on the line. It therefore keeps timing its sleeps, and a stall is forgotten within a few exchanges whatever happens. Fading per sleep, but faster, would not help: the trap is that no sleep happens at all.

The second problem is what kind of sleep to take. A high-resolution waitable timer wakes within tens of microseconds on Windows. Under Wine, though, timers are served by its server with whole-millisecond timeouts, while `NtDelayExecution` maps to a host sleep. I cannot know in advance which is better, so I look up `NtDelayExecution` in ntdll. When both it and the timer exist, the first sleeps alternate between the two ways, five each. After that I keep the way whose median overrun is lower, because a median is not thrown off by a single stall during the trial. If only one way exists, it is used without a trial. If neither exists, plain `Sleep` remains. The result for `GetProcAddress` can be null, and the trial functions have to check for that.

I am also reshaping `waitOnDevice`. After a sleep slice it polls at once. If data came, or the slice was only one of several toward a distant due time, it returns so the window's events get served. If the slice reached the due time, it goes straight into the yield loop instead of waiting for the next poll. The yield loop now runs until at least `replyDueNs + kYieldAfterDueNs`, not merely for `msecs`, so a reply due soon is seen when it lands. Only a reply later than that falls back to `Sleep(msecs)`. I raise `kLongestSleepMs` from 30 to 35 so that a programming packet and its 31-byte reply, 32 ms at 9600 baud, fit in one sleep and one poll of the window.

Edge cases: `lateBoundNs` starts at `kFirstSleepLateNs`, but the first exchange's `startExchange` replaces it with a quarter of that exchange's wire time before any of its sleeps. A very short exchange gets a tiny bound, which is fine because it will hardly sleep anyway. The trial arrays fill with the even sleep indexes going to the timer and the odd ones to the delay.

Testing needs a stall on purpose. The Win32 test creates a marker file named by `AXR574_STALL_MARKER` while the first program packet's wait is about to sleep. The Wine harness can then stop the process, and the test reports the CPU the rest of the update costs. That figure should stay in line with undisturbed updates. Separately, the bench gains a bare floor client under Wine so the program's timings can be read against the best the machine allows.